Two promises of the setup wizard have no coverage. First, a folder typed on the Destination page should be the one every later step uses: items that run after that page, a common folder defined relative to the install folder, and the file copy. The default destination should never be created. Second, if the user confirms Exit while an After Copy item is still waiting, the run should stop there: no registry operations, no program link, no Complete page, no After Dialogs items. What was already installed must still be removable from Add/Remove Programs.

The wizard tests already cover page flow, stages, layouts and cancelling with Resume or Exit on the pages. Two paths are still untested. One is a destination the user types rather than accepts. The other is Exit confirmed while the engine is inside an item that pumps messages. Both concern what the user actually ends up with, and both could break without any existing test noticing. A typed folder could be picked up by some steps but not others. An Exit during a wait could either be ignored, so the run goes on to the end, or it could leave half an install with nothing to uninstall it.

For the typed folder I want one package that makes every consumer of <InstallDir> show its value. The Destination page is followed straight by CopyFilesDlg. SET_COMMON_DIR(<InstallDir>Shared) builds a common folder on top of the install folder. Two Append Text items record <InstallDir> in the After Destination stage and <Common Folder> in the Before Copy stage. The marks file lives in a scratch folder outside the package, so it does not depend on either destination. The test types p.dir + "typed" into the first visible Edit and finishes the wizard. It then expects the marks to read the typed folder with a trailing backslash, followed by the Shared subfolder, also with a trailing backslash. It also expects a.txt in the typed folder, s.txt under Shared, and p.target not existing at all. That last check catches a setup that creates the default folder early and only switches later.

For Exit, the run has to be reliably parked inside an After Copy item when the close arrives. I plan to use an execute item that starts SetupHelper.exe hidden with "stay %Dwaiting.txt 1" and then waits 10000 ms. The helper writes waiting.txt, so the test knows the wait has begun and does not have to guess at timing. The wait pumps messages, so a close of the wizard window gets through. The test closes the window, answers the exit prompt with "E&xit Setup", and then writes waiting.txt.stop so the helper process ends and does not linger. The test copies SetupHelper.exe next to Setup.exe from the program folder.

What the exit test must pin down comes from the setup log, which SET_CREATE_SETUP_LOG writes into the target. "Execute After Copy" must appear. "RegistryOp", "Create Start/Program Link", "Show Screen: Setup Complete" and "Execute After Dialogs" must not. Beside the log, the registry value set by SET_PERFORM_REGISTRY_OP must be absent, and a.txt must be installed. The exit code must be 0, matching the existing Cancel/Exit test.

The removability half is the part most likely to regress if Exit were made to skip everything after the wait. The Add/Remove Programs UnInstall key for p.prog must carry an UnInstallString containing "UnInstall.exe". UnInstall.exe must exist in the target. UnInstall.txt must already contain REMOVE_FILE for a.txt. Whether the uninstaller files are in place by the After Copy stage, or are written while the run ends, is something I still need to confirm in the setup code. The test only states the outcome.

Cleanup matters because these tests touch HKCU and HKLM. The registry key name carries kPid so that parallel runs do not collide. Each test ends with CleanRegistry(p), and the exit test also deletes its own key. Nothing else in this file has to change; the helpers used here, such as exectest::MakeItem, tt::CloseWindowNow, AnswerExit and RegValueExists, I take as available from the shared test utilities.